The face-mesh sizes and landmark indices are defined again and again across the face code. The stabilizer keeps its own landmark count, the canonical frame keeps another, and the photo and video pipelines each have a face-point count and an expected-landmark count. Because these copies can drift apart, one pipeline may accept a mesh size that another rejects. I want one shared definition of the mesh vertex count and key landmarks that every part uses, with behaviour unchanged.

The landmark stabilizer currently takes its size from stabilizer::kLandmarkCount. It sizes the per-landmark filter vector in SetReference with it, rejects input in Update when the point count differs from it, and sizes and loops the output by it. The canonicalizer, mesh builder, pose fit and both pipelines each read their own equivalent constant, such as face_frame::kLandmarkCount, kFaceLandmarkCount or the per-pipeline kFacePoints. They all mean the 468 mesh vertices, and the comments and log text about "first 468 landmarks" say so. The shared face_mesh namespace now carries kVertexCount for the mesh vertices and kLandmarkCount for the model's full output. So in the stabilizer I switch to face_mesh::kVertexCount and add a using-directive next to the existing stabilizer one. I do not reuse the name kLandmarkCount here, because in face_mesh that name means something else and would silently change the exact-size check in Update.

The rejection test stays an exact equality, so callers must still trim the points to the vertex count before calling Update. The pipelines probably do this already by slicing, but the call sites still need a look. Once nothing reads the old stabilizer constant, it should go away, and any include of the shared header should be checked. Tests should pin down that Update rejects inputs of the wrong size, including ones carrying iris points, and accepts exactly the vertex count.